When a folder is deleted and its parent's tree shows no real sub-folder left, the parent's "!UNORGANIZED" row and node are dropped. That happens even if another program has meanwhile added a sub-folder to that parent in the catalogue, so its catch-all is lost. The parent should keep "!UNORGANIZED", both row and node, whenever the catalogue still holds other children for it.

Right now removeFolderRows calls onlyUnorganizedChild to decide from the in-memory FolderTree alone whether the parent's "!UNORGANIZED" child is the only one left. If it is, its rows go with the deleted subtree, and the node is returned so the tree drops it after the commit. The tree can be stale, though. A sub-folder another program inserted into the level table is invisible to it, so we wrongly delete the catch-all. I'll keep the tree check as a first filter. After DeleteFolderRows has run, I'll count the rows in catalogue::levelTable(CodeDepth(code)) whose IDNo starts with ParentCode(code). Only when that count is exactly one, the "!UNORGANIZED" row itself, do I delete it. Otherwise I return nullptr so the tree keeps the node as well.

The test deletes Ben, inserts Carl through gMainDb, then deletes Anna. It checks that the "!UNORGANIZED" node and row survive and that Carl's row is present.